The drawing canvas and the rest of the platform layer still speak the dialect of an old BASIC-style UI toolkit. The namespace is `vb`. Methods are `Scale`, `Cls`, `PSet`, `PMark`, `ForeColor` and `DrawWidth`, and the header pulls in "platform/Basic.h". Anyone reading the drawing code has to know that vocabulary to follow it. The canvas API, and the picture-control interface that mirrors it, should use plain descriptive names in a neutral `platform` namespace. Behaviour must stay exactly as it is: same coordinates, same pen semantics, same dirty tracking.

Today `Canvas` lives in namespace `vb` and includes "platform/Basic.h" for its `Color` type and the `RGB` helper. Its public surface reads like the old toolkit. `Scale(x1, y1, x2, y2)` sets user coordinates and is read back through `ScaleLeft/Top/Width/Height`. `Cls` clears. `BackColor/SetBackColor` repaints the background, `ForeColor/SetForeColor` is the drawing colour, and `DrawWidth/SetDrawWidth` clamps the pen below 1 up to 1. `PSet` draws a dot, `PMark` draws a shaped mark over that dot, and `Line` draws a line without its end point. The private members follow the same names: `scaleLeft_`, `backColor_`, `foreColor_`, `drawWidth_`.

Nothing here is broken. The problem is vocabulary. Those names mean something only to someone who knows the old toolkit, and `Scale` in particular reads like it scales the picture rather than defining a coordinate system. I want names that say what they do: `SetUserScale` with `UserLeft/Top/Width/Height`, `Clear`, `BackgroundColor/SetBackgroundColor`, `PenColor/SetPenColor`, `PenWidth/SetPenWidth`, `DrawDot`, `DrawDotMark` and `DrawLine`. The colour type becomes `PackedColor`, built with `PackRgb`, and both come from "platform/Types.h" in place of Basic.h. That header probably needs a look to confirm it supplies `PackedColor` and `PackRgb` with the same representation as before.

I am not going to keep the old names as aliases or leave a `vb` namespace forwarding to `platform`. Two sets of names would keep the confusion alive, and this is an internal layer, so a clean rename with every caller updated is simpler. The members get renamed along with the methods (`userLeft_`…, `backgroundColor_`, `penColor_`, `penWidth_`) so the implementation reads consistently. The defaults stay the same: background `PackRgb(255, 255, 255)`, pen colour 0, pen width 1, and a user rectangle of 0, 0, 1, 1 until the canvas is sized. The clamp in `SetPenWidth` keeps its `pixels < 1 ? 1 : pixels` form. The doc comments change only where they name a method, for example "the dot DrawDot draws".

Other code has to move with this. The canvas implementation must use the new member names in `SetSize`, `DeviceX/Y`, `UserX/Y` and `WidestDotInCells`. The `userScale_` flag stays, so resizing still resets the user rectangle only when no explicit scale has been set. The controls header's `Picture` interface mirrors this API, so it becomes `CanvasControl` with the same method names. `ControlKind`'s values, `Single` and the twips helpers get neutral names in the same pass. Every caller of `PSet`, `Line`, `Scale` and the rest, probably game or form code, has to be updated, and so does anything that includes Basic.h just for colours.

The edge cases are behavioural. A zero user width or height must still divide by 1 in `DeviceX/Y`. `SetBackgroundColor` must still repaint the whole picture. The first `SetSize` must fill with the resolved background colour. Since only names change, the compiler should catch any missed call site. The risk is a virtual override that no longer matches its base, and marking overrides `override` exposes that.

Tests should pin down behaviour under the new names. After `SetUserScale(0, 0, 10, 10)`, `UserWidth()` should be 10 and the rectangle should survive a resize. Without it, the user rectangle should follow the logical size. `SetPenWidth(0)` should yield 1. `DrawDot` and `DrawLine` should paint the same pixels as before, with the line's end point left unpainted. `BackgroundColor()` should default to white.